The same check, whether a file's stamp has stayed the same (existence, volume, index, size, modified time), is written out separately in the key editor and in other workflow code. One shared comparison should serve all of them, so the copies cannot drift apart and give different answers.

In RunKeyEditor I take a stamp of session.savedFile before running gpg. If gpg reports kOk but the stamp afterwards matches, I turn the result into kUnknown, because only a changed ring proves the edit took. The comparison is a local SameStamp in the anonymous namespace. The gpg name code has its own Untouched, and RemoveOutputOfRun spells out the inverse inline. I will put one inline SameStamp next to FileStamp and StampFile in the platform header, with the same fields and the same both-missing-equals-same rule, and call platform::SameStamp here. A header inline keeps it as cheap as the local copies. A member operator== on FileStamp is another option, but it would hide what "same" means.

The semantics here do not change. If both stamps show the file missing, they still compare equal, so an "ok" that leaves no file still becomes kUnknown. The other callers need a check. Untouched also demanded that the file exist now. In SettleOutput that probably only differs when the created stamp itself shows the file missing, and that case is worth confirming. A test should pin down three cases: kOk with an unchanged ring gives kUnknown, a changed ring keeps kOk, and a non-ok result passes through.